A frameless window can only be dragged by its kit title bar. Apps that put their own header, toolbar strip or banner at the top have no easy way to make that area move the window. The wanted outcome is that an app can name any widget as a drag area. A left press there, including on plain children like labels that don't use the press, should move the window just like the title bar. Separately, the doc for turning the custom title bar off should promise that a visible window stays visible.

Today the window exposes BeginWindowDrag, ContinueWindowDrag and EndWindowDrag, and the title bar probably calls these from its own mouse handlers. Any other widget would have to subclass and forward mouse events itself. That is awkward for arbitrary areas. I'll add DragWindowBy(QWidget* area) and an eventFilter override on the window. Installing a filter on the area lets me see presses there without subclassing. Presses a child ignores propagate up to the area, so labels work too. Buttons and other children that accept the press keep it, which is the behaviour I want.

In the filter, a left press starts the drag from the global position, a move continues it, and a release ends it. Other buttons are left alone. The filter should return false for events it does not handle. I still need to check what happens when the area is destroyed. A test should cover a press on the area, on a label child, and on a button child.